The kill test for the upgrade is slow and spends runs where they add nothing. It kills at every cut point of the upgrade's steps, the bookkeeping and the scripts. Some of those leave the file exactly as another kill already does. Meanwhile only four of the objects' cut points are tried. The wanted outcome is to skip the runs that duplicate another kill's state, spread kills a bit more evenly across the objects, and keep coverage of every distinct file state.

Today the loop over recorded events adds a kill at every event that is not an object's cut point. It also adds kills at the first and third page write of each commit that creates a table. Of the object events, it kills at index 0, one third, two thirds and the last. Many of the step kills are redundant. Killing right after a statement commits leaves the file as killing at the next one's "noted" point does. Within one transaction, killing after any "noted" other than the first changes nothing on disk compared to the first. So I skip events whose point is "statement". I also skip a "noted" event when the previous event is also "noted" with the same name, which I take to mean the same transaction. The i > 0 check keeps the first event safe.

Table-creating events still get their page-write kills whether or not the plain kill is skipped, because that branch runs independently. With the time saved, I spread object kills over six evenly spaced indices, part * (objects.size() - 1) / 5 for part 0 through 5. This still hits the first and last object. The objects.size() > 100 assert keeps the indices distinct. The kills.size() >= 40 and tables >= 4 asserts stay. Their bounds still need a check after the pruning, because fewer step kills may drop the count. The comment above the Kill struct has to explain the new exceptions.